In the About box, pressing Enter does not reliably do what users expect. If the link to the maker's site has keyboard focus, Enter launches the desktop's opener and marks the link visited instead of closing the box. Enter should always act as OK: it should close the About box, re-enable the main window, and open nothing, whether the box has just opened or the link has focus. A focused link should still open with the space bar, so keyboard users can reach the site on purpose.

At present TURLLabel::keyPressEvent treats Return, Enter and Space the same way: each calls Open() and accepts the event. Because the key is accepted, it never reaches the dialog's default-button handling. So when the URL label has focus, Enter starts the opener rather than pressing OK. TAboutForm::FormActivate disables MainForm and sets the copyright text, but it does not decide where focus lands. Which widget has focus when the box opens is probably left to Qt's default choice, and that could well be the link.

I'll fix it in two places. The label will respond only to Space, and I'll add a comment there saying Enter belongs to the box's default button. Return and Enter will then fall through to the label's normal handling, and from there the dialog should treat them as presses of OK. That needs confirming by a test rather than assuming it. I also want FormActivate to give OKButton focus with ActiveWindowFocusReason, so the state right after opening is clearly defined. Focusing OK alone would not be enough, because a user can still Tab onto the link, and then Enter would open the site again. Both changes are needed.

The test will send a Return press and release to whatever QApplication::focusWidget() reports, covering two cases: the box as it first opens, and focus set on URLLabel with Qt::TabFocusReason. In each case it should check that the box hides and that Main is enabled again. It should also wait a short while to confirm no opener record appears, and check that URLLabel is not Visited. The existing test for opening the link still covers the deliberate path.